The Arlequin (ARP) export writes allele codes exactly as they appear, even when they are not numbers, such as letters or nucleotide codes. ARP expects numeric alleles. Non-numeric codes should come out as "?" and be counted as unwritable, so the problem is reported instead of producing a file that is silently broken.

Right now the allele lambda in arp_genotypes sets the unwritable flag and returns " ?" only when the allele is absent or its code is empty. A present "." becomes " ?" without being flagged. Every other code is written as a space plus the code. A code like "A" or "12b" therefore passes straight into the ARP output. The fix is to treat any code that has a character outside '0'–'9' as unwritable, just like an empty code.

The ordering is the subtle part. "." itself contains a non-digit, so the check for a present "." has to come before the digit scan. Otherwise ordinary missing data would start being counted as unwritable. An absent allele with code "." must still be flagged, as it is today. I use std::find_if, so the file may need <algorithm> included. A test should check that a digits-only code is written as " <code>", that a present "." gives " ?" without the flag, that a letter code gives " ?" with the flag, and that empty or absent codes are still flagged. I am not sure whether the unwritable count is reported to the user; that still needs a look.